Every menu screen reads and writes one global, mutable table of menu rows. It holds each sprite's position, and the main menu sets the centred x of its rows every frame, and it holds each row's hover pulse. The screens and the test fixture all share that state. Pulse phases and positions left by one screen or test can show up in another, and tests have to reset them by hand. Each menu stage should own its own copy of the rows, starting from a fixed table with every pulse at rest.

Today `menuItems` is an extern C array of `kMenuItemCount` entries. The main menu's `buttons` writes `item.dx = centredX(item)` into it and pulses the rows. `drawFocus` reads from it. `backFromScreen` and `run` call `resetPulses()`, which zeroes `phase` on every global row. The options scenery arrows, the game-setup choosers and `MenuStage::backButton` all work on the same array. So hover state and centred positions live in one process-wide place. That is why the test fixture has to call `resetPulses()` in its setup, and why one stage can disturb another.

I'll make the table a `constexpr` `std::array` inside the anonymous namespace, exposed read-only through `menuItemTable()`. `MenuStage` gets an `items` member copied from it. Every mutating site, including this file's `buttons` and the three `resetPulses` calls, then goes through `stage_.items`, as does the read in `drawFocus`. `resetPulses` takes the array to clear rather than touching a global. I could keep the global and only reset it more carefully, but that leaves the sharing in place. Passing the stage's array keeps pulses and dx tied to the stage being drawn.

Code that only needs geometry can read `menuItemTable()` directly. One example is the back box helper that takes `dy`, width and height from the back row. Rows 0..3 have dx 0 in the table and are centred when drawn, so anything reading dx from the table rather than the stage should probably be checked. The fixture no longer needs its `resetPulses()` call. The pulse test copies the quit row from `menuItemTable()`, and it should still pin down that the pulse wraps after 63 frames and settles twice as fast. A useful further check is that pulsing one stage's items leaves the table's phases at 0.